When the sweep command writes the study, it should use the same all-or-nothing output scheme as the other commands. Today it writes directly, either to the file or to standard output. Outputs must be written together or not at all, so a failure never leaves partial results behind.

Right now `ejecutaBarrido` builds the CSV from `barrido(p)`. It then calls `escribeAtomico` when `a.salida` is set, or `escribeSalidaEstandar` otherwise. Each call writes on its own. That is fine while there is a single output, but it leaves the sweep outside the batch mechanism `LoteEscritura`. With that mechanism, every destination is registered first and then confirmed as a group. I want this command to follow that model. Then nothing is written until `confirma()` runs, and any later output joins the same all-or-nothing unit without reshaping the code.

So I'll create a `LoteEscritura`, use `agrega` with the path and the label "el estudio", or `agregaSalidaEstandar` for stdout, and then call `confirma()`. I still need to check how `confirma` reports errors. Its exceptions should probably reach the existing catch blocks, in the same way `escribeAtomico` failures did. A test should check that the file gets the CSV, that stdout gets it when no path is given, and that a failed confirmation leaves no partial file.